The main window's document handling is lumped together. The document controller opens, saves and backs up files on top of tracking the open documents. A separate status-panel object shows per-document state. Tests and other callers reach file operations through the controller, for example `openFile`, `openStartupFiles` and `backupCurrentDocument`. This makes the controller hard to reason about and hard to test on its own. File operations, printing and document status should each be separate pieces the window owns and exposes. Tests should call file commands directly, and the window's construction should be easier to follow.

Right now MainWindow keeps a StatusPanels pointer, exposed through statusPanels(), and a DocumentController that tests also use for opening and backing up files. The harness calls `h.docs().openFile(...)`, `openStartupFiles` and `backupCurrentDocument()`. buildCentralArea() returns nothing and stores the file-button area in the member m_fileButtons. buildFileButtons(QWidget *area) then fills that area, and WindowLayout probably reads the widgets it moves from other members. The central area therefore hands its results back through member state that is only needed during construction.

I want to split the responsibilities. File opening, saving and backup go to a FileCommands object, printing goes to DocumentPrinter, and per-document status goes to DocumentStatus in place of StatusPanels. Each gets a member and an accessor, fileCommands(), printer() and documentStatus(), alongside documents(). I am dropping m_fileButtons. buildCentralArea will return a WindowLayoutParts struct describing what the layout modes rearrange, and will pass the file-button area out through a pointer argument. Those values only matter while the window is being built, so a return value states that better than more members. The tag toolbar loses its pageCount/setCurrentPage/currentPage API, so whatever used it, probably the layout or status code, needs a look. Backup will take an explicit document, as in `backup(h.docs().current())`, instead of always acting on the current one.

The construction order matters. FileCommands, DocumentPrinter and DocumentStatus need the controller to exist, and WindowLayout needs the parts before it is built. Every caller of statusPanels() and of the moved controller methods has to be updated. The test harness gains files(). Tests should pin down that exiting still prompts for modified documents across tabs when files are opened via FileCommands. They should also check that backing up a given document still creates the .bak file, and that the exit prompt can delete it depending on the answer.